Only the first page of a multi-page TIFF can be read today. Other formats with several images, such as ICO, AVIF and JPEG XL, are gaining a way to pick one frame by index and to learn how many there are. TIFF should join them: a caller should be able to ask for any page (directory), get back the page count, and get a clear "no such frame" error for an index past the end. A plain decode should keep reading just the first page, with no extra cost.

Right now decodeTiff opens the file through the client callbacks and goes straight to the width and height tags of whatever directory libtiff has loaded after opening. That is always the first one, so later pages can't be reached. The other decoders are switching to a frame entry point that takes a FrameQuery: they read q.index, set q.count, and return noSuchFrame when the index is out of range. TIFF needs the same, and FormatDecoder has to get the frame function as a fourth argument.

I'll rename the body to decodeTiffFrame and add the directory handling right after the open succeeds. Counting uses TIFFNumberOfDirectories, which walks the whole IFD chain, and libtiff stops the walk if the chain loops. That walk costs time, so I only do it when there is a reason: when a later page is asked for, or when the caller wants a count (q.count == 0). The plain decodeTiff wrapper sets q.count to 1 up front so a first-page decode skips the walk. Then the index is checked against the count, and for an index above zero I call TIFFSetDirectory. If that fails, the error names the directory by its 1-based number. TIFF pages have no timing, so q.delayMs stays unset.

Tests should cover these cases:
- A three-page file: index 2 decodes the third page, and q.count comes back as 3.
- Index 3 on the same file gives the no-such-frame error.
- Index 0 with a count request still gives the first page along with the count.
- A plain decode matches the old output.
- A file whose directory chain loops still returns some finite count.